A bolt row beside a welded beam flange can have its hole reach into the flange's fillet weld, and the library still calculates the joint. In that case the T-stub distance m2 = c − 0.8·a·√2 comes out zero or negative, and a resistance is reported for a joint that cannot be built. Such rows should be refused. The refusal should name the row, the record and the bound. The form's check of the washer beside the flange should use the same geometry, so that what the form accepts the library can calculate.

The holes header today gives only least pitch and edge distances, with overlap and pastEdge. Nothing says how far a hole or washer must stay from a flange's welded face. The form's detailing checks write that bound inline, once per flange side. They compare Z against expressions like tfb + Root2·af + pe + s_/2, and the sign and arrangement of pe and tfb differ from one check to the next. I want a single rule instead. A part of diameter width, centred `clear` from the face of a flange welded with throat a, needs clear ≥ √2·a + width/2. The weld's leg covers a·√2 of the plate.

I add leastFromWeldedFace(width, a) and inWeld(clear, width, a). inWeld treats touching the weld toe as fine, using the same 1e-9 tolerance as the other helpers, and it needs <cmath> for sqrt. The library can pass d0 as width. The form passes the washer diameter s, which is never below d0, so its check is stricter and contains the library's. The form's checks become calls with clear worked out per flange. Tests should pin p1 ≥ 85.0137 and p2 ≤ 274.9863 for d0 = 22, a = 8. They should also check that a row between the washer limit and the hole limit is refused by the form only, and that the protocol's refusal text carries the record's name.